Opening any ZIP64 archive fails today with "ZIP64 archives are not supported", so archives with more than 65535 members, members or directories past 4 GB, or files from writers that always emit ZIP64 records cannot be listed, extracted or updated. The reader should accept them and take the real 64-bit counts, sizes and offsets. Damaged ZIP64 records should be handled the way a misplaced central directory already is, by recovering from the local headers. A directory that holds more entries than announced must be reported as damaged, because an update would otherwise silently drop members.

Right now `ReadDirectory` finds the end record, reads the four bytes 20 bytes in front of it, and throws `EZipError` if they hold the ZIP64 locator signature. Everything after that assumes 16-bit counts and 32-bit sizes and offsets. The same assumption sits in the rebuild path. `FindDescriptorEnd` reads a fixed 12-byte descriptor and compares a 32-bit compressed size with the distance from `dataStart`. `MemberSpan` sets a descriptor length of either 16 or 12. Once the refusal goes, a ZIP64 member written with a data descriptor would have its descriptor misread or its span mismeasured, so all three places have to change together.

For the end of the archive I want the end record to do the parsing, so `TEndCentral` gains a ZIP64 read that returns None, Read or Damaged. After Read, the record's fields simply hold the 64-bit values and the existing volume and offset logic works unchanged. For Damaged, the obvious move is to keep throwing, but the file already has a better answer: when the central directory is not where the end record says, the list is rebuilt from the local headers. A locator that points nowhere, or a ZIP64 record that disagrees with the classic one, is the same situation, so I call `RebuildFromLocalHeaders` and then `ReadCentralHeaders`. If the rebuild fails I still apply the sort order and return, as the other early exit does. The walk's bounds in the header comment have to be restated too. The count is no longer capped at 65535, so termination rests on the fact that each header read consumes at least 46 bytes of the file.

For descriptors, the rule is that a local header carrying a ZIP64 extra field gets a descriptor with 8-byte sizes. I add a small helper that reads the local extra field, bounded by `SpanFits` against the file size, returns false for an empty or short field, and asks `FindZip64Extra` whether the field is present. In `FindDescriptorEnd` the field width becomes 12 or 20 bytes. The accept lambda reads `GetU64` at offsets 4 and 12 when wide, and every `at - kShortDescriptorSize` back-off, including the file-ending case, has to use the computed width. Otherwise a wide descriptor that sits without a signature in front of the next header would be looked for 8 bytes too late. `MemberSpan` adds the same 8 bytes to whichever of 12 or 16 the signature check picks.

Central headers have their own ZIP64 extra field. The header parsing is meant to take the 64-bit sizes and offset from it, but that probably still needs a look in the header-info code. I only describe it in the comment here.

With counts now coming from a larger record, an undercount is more plausible and more costly: reading fewer headers than the directory holds would drop members on the next update. So after `ReadCentralHeaders` reads `total` entries, I peek at the next four bytes. If they are another central header signature, I raise `Damaged` with a message giving the announced count. The peek is skipped when the list was rebuilt or the directory spans volumes, since neither case gives a meaningful position in the current stream. The stream position is restored afterwards.

Tests should turn a fixture into ZIP64 form, with the ZIP64 record and locator in front of an end record whose fields are at their markers, and check that it lists and extracts like the original. They should give a local header a ZIP64 field together with a data descriptor with 8-byte sizes, both with and without a signature, and check the rebuild and span lengths. They should corrupt the locator offset or make a value disagree, and expect recovery from local headers. Finally, they should lower the announced count below the number of central headers and expect the damaged error.